The duplicate check for contacts builds its roles text with its own query, which joins contacts by legal name. The address grid builds the same text another way, from the contact keys. Since the duplicate test compares a contact's roles text against that of every same-named contact, both paths must produce identical text, including line order and separators. Otherwise real duplicates can slip through or the two can silently drift apart. The roles should come from one shared source, reading keys a page at a time, so it also works for any number of same-named contacts.

Today `ReadPage` gathers roles through `rolesReader_`, passing the page's ids and `AddrPageRows`. Each row goes into a map keyed by the pair of the first two fields, and the value is the `RoleLine` of the next three fields plus "\r\n". After the contacts are loaded, the lines are appended to each contact's `Roles` in key order. `IsDuplicate` does something separate. It runs an SQL statement that joins `CRegInfo` to `Contact` on `CPers_ID` and filters on `CNamLegl`, ordered by `R.CPers_ID, R.CRegNo_ID`, and builds a per-contact string with `RoleLine` of route, role and number. It then compares that string with `contact.Roles`.

The problem is that two independently written code paths produce text that must match byte for byte. Whether they agree depends on the `rolesReader_` statement and the hand-written join selecting and ordering the same columns the same way. Nothing ties them together, so any change to one quietly breaks duplicate detection. There is also a point about bounds. `rolesReader_.Read` is given a page-size argument, and it is probably meant for at most `AddrPageRows` keys. So handing it the full list of same-named contacts would not be right either.

I will pull the role reading out of `ReadPage` into one private member. It takes a vector of ids, slices it into chunks of `AddrPageRows` (the last chunk is clamped with `std::min`), and runs `rolesReader_` once per chunk into the pair-keyed map. It then folds that map into a map from contact id to the concatenated text. Because `std::map` orders by id and then by the second key, the concatenation order does not depend on the order in which rows come back or on chunk boundaries. I prefer this to keeping the name join and merely aligning its ORDER BY, because that would leave two sources of truth. `ReadPage` then assigns the finished text to `Roles` instead of appending line by line. That should be equivalent as long as a freshly loaded `TPerson` starts with empty roles, which is worth confirming in `LoadFieldsFromRow`. `IsDuplicate` collects the ids from `named` and calls the same member.

There are a few edge cases. With an empty id list no statement runs, although `IsDuplicate` already returns early when `named` is empty. Contacts without roles get no map entry. `roles[row.Id]` still yields an empty string, so a contact without roles matches a namesake without roles, as before. A list longer than `AddrPageRows` now spans several statements. The header needs `<map>` and the declaration of the new private member.

A test should cover three things. First, a contact with several roles whose namesake has identical roles is reported as a duplicate, and one with a differing role is not. Second, the roles text shown in the grid equals the text the duplicate check compares. Third, the check still works when there are more same-named contacts than `AddrPageRows`, with one of the matching contacts in a later chunk.